The row-heavy input shape in the hostile-input measurement is too small to be a real test. It has 100,000 rows of 100 columns. It should have a million, so the cost of many ordinary rows is measured at a size comparable to the other 100 MB–256 MB shapes. Its name should say the new count.

In Shape(), case 6 builds one row of 100 fields ("1,1,…,1\n") and repeats it to row.size() * 100'000 bytes. That row is about 200 bytes, so the text is about 20 MB, much smaller than the neighbouring shapes such as the 256 MB of commas or the 100 MB comma line. A pass over many short rows would look cheap because the input is small, not because the code is fast. I am raising the repeat count to 1'000'000 rows, which gives roughly 200 MB. That shows whether per-row work, rather than per-byte work, dominates. I am keeping the row itself and the Repeat helper as they are, so only the scale changes.

The comment on case 6 and its entry in kShapeNames have to change with it, to "rows_1M_of_100_columns". Otherwise the output would report the wrong size. While I am in kShapeNames, I am putting one name per line so later edits stay readable. The position of each name must still match its case number, since the names are probably looked up by index.